Several files each define their own small helper for showing an HXM message box. The TEC loader and the CRT loader each have a local error helper with the same body. The combat code has a local one for plain HXM notices. The scenario loader has its own Latin-1 text conversion. These copies are identical and can drift apart over time. We want one shared way to show an HXM error box and an HXM notice with no icon, used by every one of these places. What the user sees must not change: the same caption, buttons, icons and message text.

Right now the TEC chart code and the CRT code each keep a file-local ShowError in an anonymous namespace. Both wrap ShowHxmMessage(text, wxICON_ERROR). The combat code has a local Tell that calls ShowMessageBox(text, "HXM", wxOK). That is exactly what ShowHxmMessage does with no icon, except it reaches for the low-level call directly. The scenario loader defines a Text helper that builds a wxString with wxConvISO8859_1, which is the same conversion ShowMessageBox already does. Nothing is broken. The problem is duplication, and it invites the copies to diverge.

The shared message module already owns ShowHxmMessage, so that is where an error variant belongs. I'm adding ShowHxmError next to it with the same body the local copies had. I'm also giving ShowHxmMessage a default icon of 0, so the combat notices can call it with just the text instead of keeping Tell. I considered passing 0 at every call site, but the default reads better there and I expect more plain notices later. I'm leaving Note alone. It uses the caption "Message", not "HXM", so folding it in would change what the user sees. For the scenario loader, its Text helper gives way to a shared Latin1 from model/latin1.h. I need to check that this header exists, or create it, and that it does the same ISO-8859-1 conversion.

In the TEC file every ShowError call becomes ShowHxmError. That covers the unknown-text reporter, the open failure that reverts to the default QV TEC, the unknown terrain, option and hexside aborts, and the FLAGS field warning. The message strings and the control flow stay exactly as they are. The abort paths still return LINE_ABORT, and a failed open still restores the snapshot and returns 0. The header already includes what ShowHxmError needs, since the TEC code called ShowHxmMessage before. After the change, a search should find no leftover ShowError or Tell definitions, and no call sites still using them.

Tests for this are mostly about behaviour staying put. A malformed TEC line should still produce an error box with the "HXM" caption and the error icon. A missing CRT file should do the same. Combat notices should show "HXM" with OK and no icon. If message boxes can be intercepted in tests, I'd check the caption and the style bits for each of these cases.